When a script binds a call frame in the global frame, a cycle remains after teardown: the bound frame reaches the global frame through its parent chain. That cycle keeps the objects alive, so they leak under reference counting. Teardown should break every cycle a script can build, including this one.

Right now releaseKept walks the kept procedures and clears each one's env with setProcEnv. It also walks the kept frames and swaps each frame's bindings for a fresh empty ZnlHashTable. The comment above it claims that every cycle passes through a procedure's frame link or a frame's bindings. That misses one path. If a script captures a call frame and binds it in the global frame, the global bindings hold the call frame, and the call frame holds the global frame through its parent links. Emptying the call frame's bindings does not break that loop. Emptying the global frame's bindings probably does, but only if the global frame is itself among the kept frames, and that still needs a look.

Cutting the parent link on every kept frame closes the gap directly, without depending on which frames happen to be kept. So I'll call setFrameParent with an empty pointer next to the bindings reset, and rewrite the comment to name the parent link. After this, frames are dead anyway, so dropping the parent has no downside.

A test should have a script bind a call frame into the global frame, then check that everything is freed after releaseKept, for example with a leak checker or an object-count check.